The fuzz regression suite replays saved inputs for the mailto, shortcut and other parsers, but not for registry key names or version-info lookups. Stored crash inputs for those two should be replayed as ordinary tests, so fixes stay fixed and path matching stays consistent.

The regression test file defines one TEST per fuzz target, each calling Replay with a corpus name and the matching byte entry point from a fuzz header. Registry and version have no such test, so saved inputs for them never run under the normal test build. I will include the registry and version fuzz headers and add two tests that replay the "registry" and "version" corpora through RegistryBytes and VersionBytes, following the existing shape rather than inventing a separate runner.

Alongside this, TVersionInfo::Query drops its private SamePath helper, which compared lengths and then AsciiUpper per byte, and calls CompareText(each, path) == 0 instead. The header comment now says paths match as CompareText matches. That way a version fuzzer can check lookups against the same comparison the registry side probably relies on. The saved corpora should pin that a query differing only in ASCII case finds the first record of that path, and that no input throws or crashes. I still need to check that both corpus directories exist and that the fuzz headers build into the test target.